The run's cache always writes its new file to one fixed name beside the cache ("<name>.cache.tmp"). Two runs on the same library at once therefore write into the same file and can spoil each other's save, and a run that is killed leaves that file behind. The new cache file should be handled like every other file the tool replaces: each run writes its own, a leftover from a killed run is cleaned up later, and the old cache is replaced only once the new one is complete. Separately, the stamp check should also work on a stamp kept with a result, not only on an entry's own stamp.

Today `OpenNew` opens an `std::ofstream` on `fileName_ + ".tmp"` with truncation. `Write` appends to that stream, and `DropNew` closes it and removes the `.tmp` path by name. `Save` closes the stream, checks `out_.fail()`, closes the old file and calls `platform::MoveFileReplacing` to put the new file in place. The fixed name is the problem. A second run truncates the first run's half-written file, or renames it away from under it, and nothing locks or tracks the file. The platform layer already has `ReplacementFile`, which names, locks and cleans up a temporary file beside its target for every file the tool replaces. Reusing it fixes concurrency and stale leftovers in one place, so I don't need a second scheme such as a pid suffix.

So `out_` becomes a `std::unique_ptr<platform::ReplacementFile>`, forward-declared in the header. Its constructor and `Write` throw `Exception`, so `OpenNew` and `Write` catch that and set `outFailed_`, which keeps their bool contract. `DropNew` becomes `out_.reset()`, assuming that destroying an uncommitted replacement file removes it; I want to confirm that in the platform code. `Save` treats a failed `FinishNew` or a missing `out_` as a write failure. It still closes `in_` before replacing, because the old file can't be replaced while it is open. It then calls `Commit(false)`: a cache lost to a crash only costs the next run time, so flushing it is not worth paying for. If `Commit` throws, I drop the new file and rethrow as before. On success I reset `out_` and clear `outOpen_`. The in-memory and nameless paths are unchanged.

`StampVouches` now takes a bare kept `TFileStamp`, and the header keeps an inline overload for an entry that forwards `entry.Stamp`. Resource-script results will record the files they read along with those files' stamps and content hashes, and reuse has to check each of those stamps against the same `loadedStart_ - kClockTick` bound, falling back to the content hash when a stamp does not vouch.

Tests should pin down several things. Two caches saving the same file concurrently must each produce a valid cache. A dropped run must leave no extra file beside the cache. A leftover from an interrupted run must disappear after a later save. A write or commit failure must still raise `EFCreateError` or the platform error and leave the old cache intact. The stamp overload must agree with the entry form.